Several screen tests capture a window or dialog by saving the whole X screen to PNG and then calling ImageMagick's `convert -crop`. That second process step is repeated in each test and adds a way to fail. Tests should be able to save only a given rectangle of the screen, clipped to the screen, in one step.

Right now `XKeepScreen` grabs the root window through `XGrabScreen` and writes all of it with `XKeepPNG`. Each caller (`ShootDialog`, `ShootWindow`, `ShowAndCompare` and the settings-while-listing test) builds a geometry string like "WxH+X+Y" from the window bounds and runs `convert` to crop the file in place. I want a function that takes left, top, width and height and crops the `XPixels` in memory before writing, so those callers can drop the string building, the extra `Run`, and in `ShowAndCompare` the `snprintf` and `<cstdio>`. Cropping in memory is simpler than keeping the shell step, and the grabbed pixels are already on hand.

The rectangle has to be clipped to the screen. I take the max of the origin and 0, and the min of the far edge and the screen size. If nothing is left, because the area is empty or off screen, or the grab failed and left width 0, I return false. Rows are copied one at a time, with the offset computed in long. A test should check an area that sticks past an edge, and one that is fully off screen.